The ZipWriter tests, like other test sources, are still wrapped for a narrower line width than the project's formatting now allows. Short assertions are split across two lines, which makes them harder to read and sets them apart from code formatted at the new width. These files should be reformatted to the current width so the formatter reports nothing, with no change in test behaviour.

Two statements in this file are wrapped for the old width. One is the folderNames check in ReplacesAnExistingArchiveOnlyWhenComplete, which expects only "backup.zip" and "one.txt". The other is the EXPECT_THROW loop in RefusesBadNamesMissingFilesAndMissingFolders, whose streamed "<< name" sits alone on a continuation line. At the wider width each fits on one line, so the formatter now wants them joined. Other test files need the same treatment: the IniFile ReadString cases and NumberCase lists, and the manifest failure cases in the MainForm tests. The simplest consistent approach is to run the formatter over the whole test tree instead of fixing lines by hand, because hand edits would probably miss spots or drift from what the tool produces.

The only thing to check is that the change is purely cosmetic. Each assertion must keep its arguments, and the "<< name" message must stay attached to its EXPECT_THROW so a failure still names the rejected entry. The QStringList in the folderNames check keeps its extra parentheses, which stop the macro from splitting on the commas. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean on these files.